A record screen cannot bind a rich-text editor to a column that holds Rich Text Format. Today such text can only go through the generic binding, which offers plain and rich text boxes but no way to say the column holds RTF. Screens with formatted notes need a rich-text box that reads and writes the column as RTF and counts as an edit like any other bound box.

The frame's bind takes any QWidget and hands it to FieldBindings, which picks the handling from the box type and the column's kind. Nothing there says a column holds RTF, so a QTextEdit over such a column is probably treated as ordinary text. The fix is an explicit entry point that takes a QTextEdit, passes it to FieldBindings::bindRichText, and then calls watchBox like every other binding so edits mark the record as changed. I am not putting a guess about RTF content inside bind: deciding from the data is fragile, and an empty column gives it nothing to go on. The header also needs a forward declaration of QTextEdit.

The FieldBindings side still needs a look. Cases to check are an empty or null value, a value that is not valid RTF, and whether loading a record into the box counts as a change. A test should bind a box, load a record, and confirm the box shows the formatted text. After the user edits the box, the record should be pending, and storing it should write RTF back to the column.